The appointment entry form builds its text boxes with a private helper of its own, and the amount field is set up by hand: right alignment plus the amount input rule, added one step at a time. Other windows probably repeat the same setup, so boxes can drift apart in how they are named, limited or aligned, and an amount field can easily lose its alignment or rule. The form should get its plain and amount boxes from the shared window-building code, so every form makes them the same way. On screen, the form should look and behave exactly as it does now.

Right now the form's anonymous namespace holds a small function, box, that creates a QLineEdit under a parent, sets its object name and applies a maximum length only when the given value is greater than zero. buildPersonPanel uses it for kisinoedit (16), AdiEdit (30) and SoyadiEdit (40). buildAppointmentPanel uses it for paketkoduEdit (5), paketadiEdit (70), and for randevunoEdit and primEdit with no limit. The islemTutariEdit amount field is also made with box, then given Qt::AlignRight by hand and passed to attachAmountRule.

The issue is duplication, not a wrong result. This kind of helper tends to be copied into each form file, and the amount setup is a three-step recipe that each caller has to remember in full. I want one shared place that makes a named, optionally length-limited box, and one that makes an amount box. That way alignment and the input rule are always applied together, and a later change to either one reaches every form.

I'll include kit/windowparts.h and call newBox where box was called, passing the same parent, name and length as before. The two hidden fields keep their call without a length. That relies on newBox treating a missing or zero length the way box did, leaving the default maximum alone. I still need to check this in the shared header, because if it set a limit of zero the hidden fields would accept no input. The named helper stays local. It only wraps an existing edit such as the one from newPhoneEdit and sets its name, so it has nothing to do with box creation. I'm leaving it out of this change.

For islemTutariEdit I'll call newAmountBox(appointment, name). I could have kept the manual alignment and attachAmountRule after a newBox call, which would be the smallest edit. But that keeps the easy-to-forget recipe in place, so I'm folding it into the factory. I need to confirm that newAmountBox really sets right alignment and attaches the same amount rule, and that it sets no maximum length, since the old field had none. paketkoduEdit keeps its separate attachDigitsRule call, so kit/entryboxes.h stays included. I should check whether anything else in this file still calls attachAmountRule before assuming that use is gone.

What else could break: the object names have to stay exactly the same, because other code or saved settings probably look widgets up by name, like kisiPanel does. The parent has to stay the same too, so ownership and layout placement don't change. Other forms that carry their own copy of box are candidates for the same cleanup. I'll only convert them if it's cheap, since this form is the target here.

A test should build the form and, for each field, check the object name, the parent and maxLength: 16, 30, 40, 5 and 70 where they are given, and the QLineEdit default for randevunoEdit, primEdit and islemTutariEdit. It should check that islemTutariEdit's alignment includes Qt::AlignRight and that its rule rejects non-amount text the way it did before. It should also check that paketadiEdit is still read-only and that the two hidden fields are still not visible.